Printing the class report on a printer gives pages that differ from the saved PDF: the paper and margins follow whatever the printer was set to, not A4 with 15 mm margins. Printed and saved copies should share the same paper, margins and title.

Today `gravaPdf` sets A4 and the private `kMargens` of 15 mm on its `QPdfWriter`, and gives it the private `kTitulo`, before calling `desenhaRelatorio`. Any other caller that hands `desenhaRelatorio` a printer gets that printer's own page layout. The header comment even admits this with "unless the printer was set otherwise". Neither the margins nor the title can be reached from outside that anonymous namespace, so a print path cannot match the PDF without copying them.

I will expose the title as an inline constant in the header. I will also add a function that takes any `QPagedPaintDevice` and applies A4 with 15 mm margins. `gravaPdf` will use it, then set its resolution and document title as before. I keep this out of `desenhaRelatorio` and make it a separate step. The caller probably needs the layout fixed before any painter begins on the device, and perhaps before a print dialog opens.

The printing code still needs a look, to call the new function and use the title. A test should check that a prepared device reports an A4 page with 15 mm margins, and that the PDF title stays "Relatório da turma".